Some UI tests count this process's threads to check what the tests themselves start. The testbed server started in the test environment creates its worker threads lazily, on its first connections. Those threads can appear partway through a test and get counted as if the test had started them, so the counts are flaky. Before any test runs, the environment setup should leave the server's API and pay ports in a settled state, with their worker threads already running.

Right now `UiWorld` starts the testbed server with `server_.Start(options)` and then calls `GetApiClient().Init()`. Nothing has connected to either port at that point. Any worker threads the server makes for its first connection on the API port or the pay port therefore come into being later, during whichever test first reaches that port, and a thread count taken in that test picks them up. My fix is to make one real connection to each port during setup, so those threads exist before the first test counts anything.

A successful `connect` is not enough. The kernel completes the handshake before the server has accepted the connection or handed it to a worker. What I need is a sign that the server has taken the connection and finished with it. So the helper opens an IPv4 socket with `SOCK_CLOEXEC`, sets a receive timeout of 30 seconds so a server that never answers cannot hang setup, connects, and shuts down its write side. It then reads until end of file. Reading zero bytes means the server closed its end, so it must have accepted and served the connection. It returns true only when every step succeeded and the last read returned 0. A timeout or an error makes the read return a negative value, and the helper reports failure. I connect in plain TCP even on a TLS port. The server should treat an empty handshake as a connection that simply closes, though that behaviour probably deserves a check.

I wrap both calls in `ASSERT_TRUE` so that a port that does not settle fails setup loudly. This also needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. The thread-counting tests then serve as the check: they should see no stray server threads.